Today two fetch runs can work in the same program directory at once, for example a cron job's fetch and the desktop program's Daily or Historical update. When they do, they write one script and one capture over each other. The fetch command should refuse to start while another run holds that directory, and it should say which process holds it.

Right now RunFetch goes from the access checks straight to building the Transcript, and then to the log and the script. Nothing stops a second process from doing the same in the same folder. The desktop window's Daily and Historical commands will take the same directory lock through RunLock::Take on paths.directory. So the command-line side has to take it as well, or the lock only protects the GUI from itself. I take it after the pre-checks have passed and before the log or script is touched. That way nothing is clobbered, and a refused run leaves no trace. I keep the Result<RunLock> alive for the rest of RunFetch so the lock is held for the whole run and released on return.

Failure has two cases that should exit differently. If another run holds the lock, that is a busy condition, and I report it with kExitSessionFailed. If the lock cannot be taken for any other reason, such as an unwritable directory, that is a file problem and gets kExitFileError. HeldByAnotherRun separates the two. The status goes through ShowStatus so the holder's process id reaches the user. A test should take the lock first, then check that the run refuses with that message and that no DAILY.SCR or capture is written.